The pluginserver demo currently only loads the report plug-in, lets queued start-up work run once, stops it, and says whether it started. It never shows the plug-in actually doing its job. The demo should drive a full delivery of reports: exported files in the public reports folder, mail left in the outbox, and an empty work folder afterwards. It should say plainly whether every report was delivered, and its exit status should reflect that.

Today runDemo starts the HostRuntime and prints the plug-ins. It calls QCoreApplication::processEvents once so whatever the plug-ins queued at start-up runs, then stops and prints "stopped; the report plug-in ran" or "did not start". The exit code depends only on whether the plug-in started. The test, demoLoadsAndStopsThePlugin, can therefore only check the load line and the log. I want the demo to run real report cycles and report the outcome. So I'll fail early, pointing to the log file, if the report plug-in did not start. Then I'll hand the host to a separate DemoRun class that takes the host and both output streams and returns whether everything was delivered. A single processEvents call can't wait for deliveries, so it goes. DemoRun needs the data folder, so HostRuntime gets a dataDir() accessor. Because the demo now tells its own story, I'll keep the log off stderr unless KORBLOG_STDERR is already set.

The test, renamed demoDeliversReports, should check the final line "demo finished: every report was delivered". It should expect seven CSVs under the public Reports/Demo store folder: four for a day and three for a week. It should also expect at least two PNGs, because the chart count may vary, exactly two .eml files in the outbox, and an empty public/Downloads folder. The existing log checks stay.